When an old log is opened and its companion config file (e.g. AdConfig4.txt) is missing, the message only gives the bare file name. That doesn't say where the program looked, so users can't tell which directory to put the file in. The message should give the full path it searched, in the platform's native separator style. The log-reader tests should expect that wording.

Today loadLogConfig builds the companion path beside the log, from UsersDirectory and the log name. When that path doesn't exist, it shows "Config File " plus only the bare companion name plus " not found - using current config values", and then falls back to AdConfig.txt. The full path is already computed as `companion`, so the fix is to put that path in the message and run it through QDir::toNativeSeparators. That way Windows users see backslashes. A hand-built path string would be wrong on one platform or the other.

I'm also giving the function a toldBefore argument and having it return the missing path. That lets the graph window skip repeating the same message when it redraws the same log. In the log-reader tests, the two expectations have to be rebuilt from dir.file("AdConfig.txt") and dir.file("AdConfig4.txt") with native separators, so they pass on every platform. That means including QDir. The test case without a suffix still expects the message for AdConfig.txt, which confirms the companion-name mapping. The status-window test should probably cover the no-repeat and re-told behaviour.